The layer analysis has two gaps. When asked for the most layers, Cancel gives an empty answer that reads as 0. The user is then asked again and again with no way out. Text like "abc" is also quietly read as a number. Separately, a layer table row with impossible figures, such as negative or fractional face counts or negative layers, is averaged as if it were valid. Cancel should end the analysis with nothing saved. Non-numeric answers should be asked again. Impossible rows should be refused with a message naming the row.

Today RunLayerAnalysis feeds each answer through readMostLayers and loops while the result is below nBestGuess. An empty answer, which is what Cancel gives, becomes 0 and is always too small, so the only way out is to type a big enough number. The old comment even says there is no way out. I'll restructure the loop. A blank or whitespace-only answer returns the run early, before FinishLayerReport, so nothing gets saved. Any other answer goes through a new strict parser, mostLayersNumber. It trims blanks, allows a leading '+', and requires from_chars to consume the whole text. It rejects non-finite values and anything past 32 bits, then rounds as before. Too small or unparseable both tell kMostLayersTooSmall and ask again. I'm not making readMostLayers stricter, because other callers probably rely on its lenient reading.

In AnalyseLayerLog I'll check the rows with impossibleRowMessage right after ParseTable and return its message before computing statistics. One existing test used "" to mean "too small", so it has to switch to "0". New tests should pin down several things: Cancel on the first answer, "abc" followed by a blank answer, the number of prompts and "told" messages, that no files are written, the parser edge cases, and the exact refusal text for each impossible row.